When an output file replaces an old one, or is written as it stands, the new file can keep the old file's set-user-ID and set-group-ID bits whenever the owner and group are kept. The new contents are an image or records, not a vetted program, so they should never inherit those bits (nor a file capability). The rest of the mode, the sticky bit included, should still carry over.

Today `kept_mode` masks the mode to `kModeBits` and then clears `kSetUserId` only when `kept.owner` is false and `kSetGroupId` only when `kept.group` is false. When everything is kept, as it is for root, 07755 stays 07755. That ties the set-ID bits to ownership, but they are a privilege given to the old contents, and the new contents never earned it. So I drop both bits unconditionally in the first masking step and leave the sticky bit alone. Clearing them up front also covers the early return when the ACL is kept with a mask. The group narrowing for an unkept group still happens afterwards as before.

The header comment needs rewording to say the set-ID bits never stay. Tests should pin 07755 with everything kept going to 01755, and 06660 with the ACL kept going to 0660. The file capability and the write-through-a-descriptor path are outside this function, so they need their own handling, probably a separate step that strips the bits and the capability before an in-place write. An end-to-end test run as root should then check that the mode comes out as 0755 and that no capability is left.